The note GEDCOM fuzzer reports a fault when a dated event's div around text with no mark-up comes back from the export as a span. That difference is already known and accepted. The fuzzer should ignore it so that it only surfaces real round-trip faults, and the found input should be kept as a regression case.

Right now the fuzz target builds a temporary NoteRoundTrip with the scratch path, mode and ownFile and calls fault(note) on it. In checkRead the wanted and shown note pieces are compared exactly. A dated event's div around text that holds no mark-up once exported is read back as a span, so the fuzzer keeps stopping on that known case. One found input is text whose "<" characters are only trailing line breaks, which the export does not write. The existing test AnEventsDivAroundTextWithoutMarkupComesBackASpan already records this behaviour.

I would rather not loosen the exact comparison for every caller. Instead I'll give NoteRoundTrip an opt-in switch. When it is set, both piece lists are compared with every div tag rewritten as a span: "<div>", "<div " openings and "</div>". The fuzzer turns the switch on. That means it needs a named local object instead of the temporary it uses now. The existing test's cases, including the newly found input, should then pass with no fault in Events mode, both with and without ownFile.